When an HDF5 file has no /image dataset, the reader looks for the first image dataset in the root group. If listing the root group's links fails partway, for example a damaged link in dense storage, the failure is ignored. The reader then goes on with whatever names it managed to gather. Such a file should be refused with a clear message that the root group's datasets cannot be listed, naming the file and including the library's error stack.

FirstImageDataset calls H5Literate over the root group in native order, collects the names through CollectName, sorts them and returns the first that IsImageDataset accepts. It throws away H5Literate's return value. If a link cannot be decoded, the iteration stops with an error, and the function works on a partial list. It may then pick some dataset other than the first in name order, or report "holds no dataset 'image' and no other 2D to 5D dataset", which is misleading. Native order stays: the comment explains that name order makes the library gather dense links into a table, and on a failed read it frees entries of that table it never filled.

The fix is to check for a negative return and call Fail with the file name and StackText(). That means FirstImageDataset needs the file name, so the call in Hdf5Reader passes m_name. Links stored in the object header are already covered by the structure check, so this mainly matters for links in a fractal heap. A test should build a file with twenty datasets and no /image, confirm it uses dense storage ("FRHP"), and read d00. It should then set an undefined flag bit on one link and expect the message to begin with the path followed by ": cannot list the datasets of the root group (".